The CLI execution tests use their own temporary-folder helper for writing input files, resolving paths and reading outputs, while other tests probably have a shared helper doing the same job. This duplication makes the test suite harder to maintain. The CLI tests should use the common temporary-folder utility, and their behaviour and assertions should stay exactly the same.

The test LosPasosSonLosDibujosYTextosDeCadaPausa builds a CarpetaCli. It writes the graph with Fichero, resolves output paths with Ruta, and reads the step text files and the final PNGs back with Leer. CarpetaCli probably duplicates a general temporary-folder helper that other test files already use, here called CarpetaPrueba. That helper reads file bytes through Contenido instead of Leer. I want one helper, so I am switching this test to CarpetaPrueba and renaming the read calls to Contenido. Fichero and Ruta keep the same names.

I still need to check three things. CarpetaPrueba::Ruta must accept nested relative paths such as "pasos/paso-001.png". Contenido must return a QByteArray, so that QString::fromUtf8 and the byte-for-byte equality between p.png and r.png still work. The helper must clean up the folder the way CarpetaCli did. I will also remove every other use of CarpetaCli in this file, and the class itself if nothing else uses it, and make sure the shared helper's header is included. The assertions stay the same, so passing tests confirm the behaviour is unchanged.